The time-line screens are the last ones still drawn with a kept base. Every other screen now draws in layers. Because of this, the frame-check helpers carry a second keeping mode, and the tests have to switch between modes and forget the screen base. Move the time-line screens onto layered drawing so that every screen keeps its pixels in one way. The helpers and tests should then check only layered frames.

At present the frame-check helpers carry a global `keeping` that can be `Keeping::layers` or `Keeping::keptBase`. `copiesSoFar()` adds `frameStats.screenBasesCopied` to `frameStats.layersCopied`. When the mode is kept base, `showFrame` captures the drawing state and `drawnFrame` forgets the screen base and then shows the frame directly. Other drawn frames go through `forgetKeptBox()` and `drawNextLayeredFrame(NextFrame::inOrder)`. The screens test sets `keeping` to kept base for the time-line graph and numbers, and sets it back to layers for the score overview. Once the time-line graph draws in layers, the kept-base branch serves no screen. So I can drop the mode and the kept_base include, and count copies as `frameStats.layersCopied` alone. I would rather remove the second path than keep it unused, because a dead mode could drift out of step with the real drawing.

Other changes follow. The time-line graph screen moves to layered_frame.h and draws its cells through `ImmediateDraw`: all red parts in one colour call, then all green ones. The layout rig's `showFrames` no longer calls `forgetScreenBase()`. The header comments need to say that the time-line screens now draw in layers, too. `ShownFrame::state` stays because `sameFrame` still compares it. The tests should pin down two things. First, the time-line graph's copied frames must read back the same as frames drawn in full. Second, adding a day's result must still cause the graph to be drawn anew.